The AccountIdFile test file does not match the project's formatting style. The using-declarations are out of order, and the wrapped QDir entryList call is aligned awkwardly. This noise shows up in later diffs. Bring the file in line with the formatter's output without changing any test behaviour.

This is a pure formatting pass. The using-declarations currently list orva::keldra::internal::FileManager first and then the keldra_test read_file and write_file helpers. That is not sorted: "keldra_test" comes before "orva" alphabetically, so FileManager belongs last. The entries() helper constructs a QDir and calls entryList with a long flag expression. Right now it breaks inside the argument list and aligns the continuation under the opening parenthesis, which puts the flags far to the right. The formatter probably prefers breaking before the member call and indenting .entryList on its own continuation line, so that all four flags fit on one line.

The order of using-declarations in an anonymous namespace has no semantic effect. The flags passed (AllEntries, NoDotAndDotDot, System, Hidden) stay identical, so entries() returns the same list. Nothing else needs to change. The existing tests in AccountIdFile should pass unchanged, and no new test is warranted for whitespace and ordering.